A climbing log kept in a spreadsheet and saved as CSV ("Number,Name,Date", one climb a line) gives Brackwold almost nothing today. The reader expects the website's format, where each record ends with "#", so a file with no "#" is not read one climb per row. Users also get no word on how many records were read or how many had no usable date. Such a file should give every row's date to its own hill. The command line and the hill lists window should then report which file was read, the record count and how many records lacked a usable date.

Today ReadClimbingLogFile reads only the website's format. A record ends with "#" plus one more character, and a record runs on over lines until that mark turns up. A spreadsheet export never holds that mark, so all its rows after the header probably collapse into one long record. At most one hill would then get a date, likely a wrong one. Nothing downstream can recover from that, so the fix belongs in the reader.

I want a second mode rather than a looser single rule. If no line after the header holds a "#", the file is plain and each line is one record. Making every newline end a record in all files would break the website's real logs, where a record can span lines. Looking only after the header matters, because a spreadsheet header such as "Hill #,Name,Date" contains a "#" and must not flip the file into website mode. Each plain row then goes through ParseClimbingLogRecord exactly as a website record does, so the hill number comes first and the date comes after the last comma. Both "\n" and "\r\n" endings have to work. A quoted date like "2023-06-17" in quotes should still give 20230617.

Next comes counting records that gave no usable date. I'll have ParseClimbingLogRecord return a bool that is true only when it stored a real calendar date. The existing rule that an 8-character date text is stored through atoi stays as the log's rules say. The header's example is 12/05/20 giving 12. That value is still stored but now counts as unusable. LogFileProblem gains an undated count. A row naming a hill beyond the table, such as 9999999, counts as undated. So does a date in the wrong shape. A row like "278,Ben Nevis,20/07/2024" stores 20 and is still undated. "2023-6-17" stores nothing. Rows after a bad one must still be read normally.

The counts need to reach the user. LoadClimbingLog takes an optional ClimbingLogSummary that receives the path, the record count and the undated count. It must be reset at the start, so that when no Downloads folder exists the path comes back empty and the record count comes back as 0, not whatever the caller left in it. The CLI "log" command should write "N records read, M of them without a usable date" to stderr. The hill lists window's logNote label should add "Read from mylogs.csv: 4 records, 1 of them without a usable date." Those callers still need a look. LooksLikeUtf16 probably has to move out of the anonymous namespace and take a string_view so another part of the log code can share it.

The tests should pin down several cases. A five-row plain file, under each line ending, must give exactly five stored dates with each on its own hill and zero undated. The header-with-"#" file must give 4 records and 3 undated, with Ben Nevis holding 20, Helvellyn holding nothing and Kinder Scout holding its date. The summary test must cover the empty path and the reset to zero, then a two-row file with one "someday" date, expecting 2 records and 1 undated.

The existing long-line and website-format tests must keep passing unchanged. That is the check that website files still take the run-on path. The CLI test for the website fixture gains the stderr line, expecting 3 of its 5 records without a usable date.